The updater always waits a fixed ten seconds before its first check after launch. End-to-end tests that start the real application against a test feed have to sit through that wait. The delay should be adjustable per environment, so tests can set it to zero while shipped builds keep the ten-second pause.

Today the header holds a static constexpr `kLaunchCheckDelay` of ten seconds, and `start` passes it to `scheduleNextCheck`. That constant is fixed at compile time, so the launch wait can't be tuned from outside. Tests that launch the whole app with the `ZQ_UPDATE_*_FOR_TESTS` variables probably have to wait it out. I'll move the delay into `UpdateFeedConfiguration` as `launchCheckDelay`, stored in milliseconds with a default of ten seconds and the same comment. That struct already carries the environment-tunable `transferTimeout`, and `forApplication` can read a new `ZQ_UPDATE_LAUNCH_CHECK_DELAY_MS_FOR_TESTS` beside the timeout variable.

Zero has to be accepted here, so the check is `>= 0`, not the `> 0` used for the timeout. `scheduleNextCheck` then takes milliseconds and divides by 1000 before comparing with `due` in seconds. The feed rig sets the variable to "0". The unit test that referred to the removed constant now uses the configuration's default. It should confirm that the framework is not busy one second before the delay ends and is busy exactly when it ends.